Several features lack somewhere to keep their state per channel: periodic autosave of scans over a timed series, the integration-time search's scan count, and whether a pending shutter dark belongs to the channel. The irradiance calibration tab's dark curve also goes stale after a new dark. Separately, device names holding the five Windows-1252 undefined bytes come back changed and should round-trip exactly.

Today Global keeps per-channel measurement flags such as ShutterScanCount and DarkSavePending. Nothing records how many autosaves remain or are done, whether the current scan is due to be saved, or when the series started and was last checked. Nothing counts scans for the integration-time search, and a pending shutter dark does not say whether it is the channel's own. I'll add these as PerChannel members next to the existing ones so the measurement loop owns them. The two autosave tick counts, the series start and the last check, are shared across channels and held as uint32_t milliseconds, so elapsed time should probably be computed by unsigned subtraction to survive wrap. Rather than having measurement code reach into the window, I'll add a Hooks std::function, like ResetLeftAxis and ConfigureChart, that the UI sets to refill the calibration tab's dark curve. Callers need to check that it is set before calling it.

The codepage fix is separate. ToWindows1252 should map U+0080–U+009F back to the same byte when the kHigh table has no entry there. The test then checks all 256 bytes, the undefined ones included.